The check that detects an empty ZIP archive carries its own private copy of the end-of-central-directory record size and signature. Other ZIP code needs the same layout facts. They should live in one place, so the definitions cannot drift apart and this check keeps its current behavior.

Right now IsZipWithoutEntries defines kEndRecordSize as 22 and kEndRecordSignature as the bytes 'P','K',5,6 in an anonymous namespace. It reads exactly that many bytes through LayerStream and compares the first four bytes with std::equal. It then requires bytes 4 through 19 to be zero, which leaves the comment length free. I am moving the record facts into a shared zip_records header. That header exposes kEndSize, a kEndSignature, and a ReadLittle helper. The signature test becomes a little-endian read of four bytes compared against the shared constant, so it matches how other record code probably compares signatures as integers. I am keeping the zero-byte scan as it is.

The risk is subtle. kEndSignature must be the little-endian value of 'P','K',5,6, and kEndSize must still be 22, or the slice up to record.begin()+20 goes out of line. Tests should cover three cases: an empty archive with and without a comment is still detected, a non-empty archive is rejected, and a file shorter than the record returns false.